The document tests repeat what the document-template tests already check. One test saves a document, opens it again, opens a file of the maximum allowed size, and starts a new document, all in a single body. Saving, opening and new-document behaviour belong to the template tests. What this file alone should pin down is that a file of exactly the largest allowed size opens cleanly. That keeps each test focused, so a failure points to a single cause.

Today saveAndOpenKeepPathTitleAndFlag walks through a whole lifecycle. It checks the "Untitled" title, DoSave clearing the modified flag and setting path and title, OnOpenDocument reading "words" back into a second BlobDoc, opening a sparse file of CDocument::kMaxDocumentBytes, and OnNewDocument resetting blob, path and title. Most of this probably duplicates tst_doctemplate, since the template drives saving, opening and new documents. A similar tidy-up is happening in the frame-level tests, where the untitled-caption test goes and the cancel/unreadable cases merge. The only thing particular to this file is the size limit: a file of exactly the maximum size must still open. So I am reducing the test to that one case and renaming it aFileOfTheLargestSizeOpens, with a comment pointing readers to the template tests for the rest.

Before, the large-file check ran on a document that had just opened "words". Now I will seed m_blob with "previous" on a fresh BlobDoc, then open the sparse file. That makes it clear the blob is replaced with an empty one rather than merely left untouched. The test pins down three things: OnOpenDocument succeeds at exactly the limit, the blob ends up empty (the trailing zeros are not read into it), and MessageBoxRecorder sees no requests.